When the house rules' hook refuses a player's bid, the engine drops it without a word. The bidding seat is never told to try again, so the game stalls waiting for a bid. The refused seat should be asked for its bid again, exactly as it was asked before.

In `GameEngine::bidFor`, the early returns turn away bids that come at the wrong time, from the wrong seat, or outside 0..handSize. When `rules::mayBid` says no, because the last bidder would make the total equal the hand size, the bid is also returned on silently. That is fine for a bid that arrives out of turn. Here, though, the seat really is `currentBidder`, and nothing else will prompt it again. A human client that sends a hooked bid (an older client, or one that skips its own check) is left waiting, and the table hangs.

On that one refusal I want to resend the bid request. I use `build::bidAsk` with the same `handSize` and `biddingStarter`, so the seat is asked again as it was. I send it only when `slots[seat].inUse`, because an empty seat has nobody to send to. The other early returns should stay silent. A re-prompt there could answer a stray or stale message. The client-side `TableModel::mayBid` check and the test helper that picks an allowed bid probably cover the normal path. A test should send the forbidden last bid and expect no bid recorded, a second bid request to that seat, and then an accepted legal bid.